On the amplification chart, a stage whose orders never changed has a ratio of 0. Today that 0 is quietly drawn at the bottom of the logarithmic axis, which is also the power of ten below the smallest positive ratio. A reader can't tell it apart from a genuine small ratio sitting on that line. Zero ratios should sit visibly apart from every real value, and the axis should say where zero is drawn, so the chart doesn't mislead.

Right now makeAmplificationChart finds the smallest ratio above 0 and the largest high across the stage spreads. It sets bottom to the power of ten at or below that smallest ratio, and top to the power of ten above the largest. The drawn lambda clamps every value to at least bottom, so a 0 lands exactly on bottom. The trouble is that bottom is also where a real ratio can land, for example a smallest ratio of exactly 0.1 gives a bottom of 0.1. So a zero and a real value can look the same, and nothing on the chart says a clamp happened.

I'll keep the power of ten below the smallest positive ratio and call it lowest. While scanning the values I'll track whether any ratio is at or below 0. If one is, zero gets its own spot one more decade down, at lowest divided by ten. The axis then extends to half of that, so the zero points sit above the axis end instead of on it. drawn maps only non-positive values to that spot and leaves positive values alone; positive values can't fall below lowest anyway. Giving 0 a decade of its own keeps it clear of real data. The axis title names the value where 0 is drawn, using arg on zeroAt, so readers aren't misled. When there are no zeros, bottom stays at lowest and the title reads as before.

A test should pin down a few things. With a zero present, bottom is zeroAt/2 and the title includes the zeroAt value. Without zeros, the range and title are unchanged. A ratio equal to a power of ten must no longer coincide with where a zero is drawn.